The embed marker is written down twice: once as four words in the code that generates the embedded source, and again as sixteen hand-written bytes in the code that searches the library for it. If one copy changes and the other does not, the store phase can no longer find the array. The marker should be defined once and shared by both.

Today the generator prints DATAEMBED_PATTERN_0..3 from its own kPattern word array. dataembedFindMarker separately compares chunk bytes against a static kMarker byte table. The byte table is the words laid out little-endian. For example, 0x97C6DEDD becomes DD DE C6 97, and the last word becomes 01 00 00 00. So the two agree now, but only by hand. I'll keep the words as the single source in the shared header, since the generated C source needs the word form. The scanner will get each byte from a small accessor that shifts out byte k % 4 of word k/4. The length will come from the array's sizeof, and that stays 16.

A second byte array built at compile time would be another copy to keep in sync, so I'd rather derive the bytes. The match logic, including resetting matched and rechecking the same byte, stays as it is. The generator still prints a literal 16 for DATAEMBED_PATLEN, which probably deserves a look. A test should check that the sixteen derived bytes equal the old table. It should also check that a marker split across a CHUNK boundary is still found.